When a station's series file holds a value so large that a year's total or the sum over the years overflows, the run carries on and the report and balance files come out with "Infinity" in place of a number. Instead, such a run should stop before either file is written, leave any earlier outputs exactly as they were, and tell the user which file and which year hold the offending value.

Right now procesar_datos reads each station, checks the series for gaps, repeats and order, and then pushes the result of clasificar straight into resultados. Nothing looks at whether the sums came out finite, so a pair of 1E+308 values in one year, or large values spread over several years, overflows to infinity and gets printed as "Infinity". My plan is to have clasificar note the first year at which a year's total or the running sum over the years is not finite (año_excesivo) and whether the sum over the years overflowed (total_excesivo). procesar_datos then stops with mensaje_valor_excesivo, which names the file and the year formatted with platform::localeForm, or with mensaje_resultado_excesivo when only the overall total is the problem. This happens before anything is written. As a last guard, the check that currently only rejects text Windows-1252 lacks should also reject any non-finite number in a report, and say "Error en el calculo". That check probably serves other runs as well.

The test should cover three cases. In the first, one year holds two huge values. In the second, the year itself stays finite but the running sum across years does not, and the reported year should be where it breaks, 1991. In the third, negative huge values overflow toward minus infinity in 1992. Each case should run both with and without earlier output files. The test should pin the exact message and confirm that the outputs are left untouched.